The tool that writes out the window's geometry for the shell tests gives each control a click point and a rectangle. It gives no point where nothing is drawn. A test that needs to sample or click the window's plain background has to guess a coordinate, and that guess breaks silently whenever the layout moves. The tool should also report a point that is known to be bare background, worked out from the layout itself.

Right now the program walks layoutControls(). For each control it takes the rectangle in twips, shifts it by its frame's origin when it has a container, and appends entries to the bash associative arrays point and rect. Each rectangle is used twice and then dropped. To derive a background point from neighbouring controls, I have to keep the rectangles. So I'll put each one in a QHash keyed by name while the loop runs. Recomputing from item fields afterwards would only duplicate the container offset logic.

The point itself sits halfway between the right edge of Exit_Btn and the left edge of Shape3, the component's outline, at the button's vertical centre. A gap between two known controls probably follows the layout better than a fixed margin does. I'll emit it as a separate scalar, background_point, in the same "x y" form as the point entries, so scripts can use it the same way. One edge case: if either name is missing, QHash::value returns an empty QRect, and the result is a meaningless coordinate with no error. That seems acceptable because both names belong to the fixed layout. A test should check that the point falls outside every rectangle in rect, and that a pixel sampled there has the window's background colour.